The literal-body tests repeat what the project already holds elsewhere. The lexer's own invariant says every body it reads reads back as the same literal, and the apply golden cases show the translation messages. Yet the unit tests still list many accepting bodies and spell out every comparison message. That makes them hard to keep in step. They should cover only what nothing else shows: the bodies that do not stay one literal, in each dialect, and the part-comparison faults no apply case reaches. The messages should also tell a translator what to do about the problem.

Today the test file has four tests. The first is a table of bodies with an ok flag and either the folded text or the problem; most rows are bodies that are accepted. A second test covers folding under NewlineSpacing::Delete and Preserve, plus two TADS 2 facts. A third lists embedded parts and control forms for one body. The fourth runs compareEmbeddedParts against six translations and checks the exact wording of each complaint: missing or changed, added, control forms out of order, and a different count. Much of this is held elsewhere. The header comment I want points to literal_invariants.h, where a body's read-back is probably checked on every lexing. The apply golden cases, which now run through the shared golden runner with a "po" suite, record the messages a translator really sees.

So I am narrowing the file to what only it can say. One table holds the refusals, and each row now names its dialect. The TADS 2 refusal of triple quotes goes in as a row: "TADS 2 has no triple-quoted literals". The single-quote, double-quote, open-at-end-of-file, lone-semicolon, open-expression and doubled-quote cases stay with their exact texts. I keep one accepted row because it carries something the refusals cannot: a single-quoted TADS 3 body with <<one of>>, <<or>> and <<stopping>> mixed with ordinary parts, so the parts list and the control-form marking are still pinned.

Rather than give each row separate text, parts and control-form fields, I fold everything into one compact string. It holds the text when the check is ok, otherwise the problem. If there are parts, I add " |" and then each part, with a "*" after it when controlForms contains it. One EXPECT_EQ on std::string then gives a readable diff and keeps each row to a line or two. I considered keeping the struct with separate vectors, but the single string reads like the thing it describes. Its cost is that a refused body with parts would print them too. That is acceptable, and if it ever happens it is worth seeing.

The comparison test keeps only what the apply cases do not show. One check adds a part the msgid lacks. Another repeats a part a different number of times. The third reorders ordinary parts inside the same control forms and must give an empty QString. The messages grow into instructions: "the embedded expression <<x>> is not in the msgid: remove it (<<...>> is code)" and "an embedded expression stands a different number of times than in the msgid: keep each as often as the msgid has it". compareEmbeddedParts in the source has to produce exactly these texts. The missing-part and control-order messages should get the same kind of rewording, but their wording is then held by the apply golden cases, so those recordings have to be updated together.

The dropped checks need a look before I let them go. These are the NewlineSpacing folding, the fact that TADS 2 single-quoted bodies give no embedded parts, and the plain accepted bodies such as the escaped quotes and the triple-quoted ones. I have to confirm the lexing invariant or a golden case still exercises each. If one does not, it comes back as a row.

The includes shrink with this: lex_test_support.h and <vector> go. The table uses QByteArray bodies and a local dq/sq shorthand. The test should pin the exact problem texts per dialect, the marking of control forms in order, and the two new comparison messages. It should also pin that a reordering within unchanged control forms passes.